The state machines change state silently. When a flow misbehaves, there is no way to see its transitions without adding prints and rebuilding. I want an opt-in trace level below debug, enabled through TAVRIX_LOG containing "trace" or at runtime, that logs each "[old] -> [new]" change.

Today the log header offers plain lines through logf, plus debug lines that appear only when TAVRIX_LOG asks for debug or after setDebugLogging(true). The state transitions need their own switch, separate from debug output, so that someone can watch "[old] -> [new]" without the rest of the debug noise. I'll mirror the debug pattern. A lazily initialised atomic flag reads its starting value from logOption("trace"). tracef formats the line the way logf does but returns early when the flag is off. traceEnabled and setTraceEnabled read and write the flag with relaxed ordering, which is enough for a plain on/off switch that any thread may touch.

The header comment should state that TAVRIX_LOG takes comma-joined words such as "quiet,debug,trace". I still need to confirm that logOption actually splits on commas. The state machines then need tracef calls at each transition. A test should turn tracing on with a LogCapture present and check that a transition line is captured. It should also check that nothing is captured while tracing is off, and then reset the flag afterwards.